ASCII case folding and case-insensitive comparison are written out by hand in many files across the project, each with small differences. ByteKey has its own inline A–Z lowering loop. One shared implementation is wanted so the rule is defined once and cannot drift between copies.

ByteKey currently starts the key with kByteKeyMark. It then walks the name as unsigned char, lowers A through Z by adding the 'a' - 'A' offset, and widens each byte to wchar_t. Other files carry the same logic under different names, such as LowerAscii overloads, EqualsNoCase and StartsWithNoCase. Those are moving to one shared ASCII helper header, so this file should use the shared per-character LowerAscii rather than keep its own copy.

The main risk is sign extension. If ByteKey iterates as char, a byte above 0x7F is negative, and casting it straight to wchar_t would give a huge value instead of 0x80–0xFF. So I cast the lowered char to unsigned char first and then widen it. That keeps the key identical to what it is now. I don't use the wide towlower path in FoldToWide, because ByteKey exists to fold only ASCII. A test should pin down three things: A–Z lowered, non-ASCII bytes such as 0xC9 kept unchanged and widened without sign extension, and the leading mark preserved.